Saving a document as RTF loses characters that Windows-1251 cannot represent, such as the ruble sign. Saving the text "x₽" as an .rtf file and opening it again should give back exactly "x₽". The save should show no error dialog and should still write a valid RTF file.

The RTF export probably writes text through a Windows-1251 (ANSI) code page. Any character outside that code page, like U+20BD, then gets replaced or dropped. When the file is reopened, the text no longer matches what was typed. The fix I lean toward is to keep the 1251 output for characters that map cleanly and write everything else as RTF Unicode escapes (\uN with an ANSI fallback character). The loader must then read those escapes back, so I need to check the reader as well as the writer. I prefer this to switching the whole file to a different encoding, because the file must still start with "{\rtf" and stay plain RTF that other programs can read.

The test should type "x₽" and save with Alt+S to u.rtf. It then checks that no error dialog appeared, that FName points at the file, that Changed is 0, and that the bytes start with "{\rtf". Next it makes a new document, reopens the file, and compares the text exactly. It also checks that the form stays visible.